The capture driver only knows raw YUYV and lists sizes without frame rates. Many USB 2 cameras deliver HD sizes at full rate only as MJPEG, so today 1280x720 either comes slowly or is not offered at all. The driver should pick the fastest format the camera has at each size, set the frame rate explicitly, and turn every frame into BGR24. The played test camera has to act the same way.

The played camera has no pixel format today. It always fills each buffer with BGR-like pixels at a stride of width times three plus 16, so nothing tests format choice or conversion. The driver is going to enumerate formats, frame sizes and frame intervals, and it will pass each frame through the api's convertToBgr seam. So the fake needs a current format, nPixelFormat, which is the camera's own and starts as YUYV. It also needs a count, nConversions, so a test can check that only frames actually served get converted and not every frame dequeued. Each buffer needs nBytesUsed as well, because an MJPEG frame fills only part of its buffer and a raw one fills all of it. I include linux/videodev2.h in this header so the V4L2_PIX_FMT_YUYV default can be written there.

Painting real pixels in Produce would be wasteful. Instead each buffer carries only a mark: the frame number, a dark mark, or a broken mark. The conversion seam draws the picture from that mark and refuses with EINVAL if the mode is unknown or the destination is too small. Tests should pin these down. 1280x720 should resolve to MJPEG at 30 fps while 320x240 stays YUYV. Setting a format should set nPeriodNs. The conversion count should match the grabs.